The instrument key-events table reader lives with the sift analysis code, even though it only parses bytes from a trace file and is used by more than the analysis. It should sit with the other file-format readers, so that tools and tests can read the table without depending on sift.

The key-events reader sits under sift, and so do KeyEventsTable, InstrumentEvent, eventTypeName and instrumentFibreEnd. Nothing in it detects or measures anything. It reads the instrument's own event table out of the file bytes, so it belongs in the formats layer next to numeric and the SOR format code. The same reorganisation moves file I/O and the run outcome and command-line echo into runtime, and splits sift into classic, adaptive and pipeline. I'm moving the header to formats/key_events.h and the names into the formats namespace instead of leaving a sift alias, because an alias would keep the wrong dependency alive.

In this JSON output test that means switching the include and qualifying readKeyEvents and eventTypeName with formats. The test logic stays as it is: for each file with status 0, the instrument_events array must match the table's events one for one in type name, distance within 1e-6 and code. The other callers need the same renaming: the scoring tool and the pipeline's analyseFile, which fills instrumentEvents from formats::readKeyEvents.